Sequence objects in the op set keep a per-object index from element id to the block that holds the element. That index is used by every element lookup, and it is rewritten whenever blocks split or runs are inserted. Today it is a general-purpose hash map keyed by the full OpId. On large lists and texts it costs much more memory and time than it should. I want that index to be cheaper to build, query and update, especially under heavy typing and bulk inserts. Lookups, inserts, splits and undo must behave exactly as they do now.

Right now `ensure_index` fills `obj.elem_block`, a `std::unordered_map<OpId, Block*, OpIdHash>`, on first use by walking every block and recording each inserting op under `op.id()`. `locate` already packs the element into `p` before it consults the map and then scans the block for `b->ops[i].pid == p`. So the map is keyed by the full OpId while the block scan works on the packed id. `maybe_split`, `apply`, `undo` and `insert_run` all update the map through `op.id()`, or through `op.id` on the DocOp. Each of those goes back through the node-based map: one allocation per element, pointer chasing, and hashing a whole OpId.

Every op already carries `pid`, a packed 64-bit id, and `apply` and `undo` already have a local `pid` in hand. So the cheaper design is to key the index directly on that integer. I'll write a small open-addressing table, `ElemIndex`, with linear probing, a power-of-two capacity, `m_mask`, and a multiplicative `home()` that uses `m_shift` to take the top bits. Zero marks an empty slot. That's fine because no element has packed id 0, which is consistent with root insertion being handled before the index in `locate`. `set` has to reject pid 0 so the sentinel is never written. I'm not using a sorted vector or per-block ranges: splits move runs between blocks at arbitrary points and `set` must stay O(1). A plain `unordered_map<uint64_t, Block*>` is also out, because it keeps the per-node allocation that is the real cost.

Deletion needs care. Undo erases elements, and this table has no tombstones, so I'll use backward-shift deletion. After finding the victim at `h`, I walk forward until I hit an empty slot. Any entry whose home does not lie cyclically in (h, next] moves into the hole, and the hole advances to its old position. The wraparound case is where this usually goes wrong. When h <= next the test is h < want <= next. Otherwise it is want > h or want <= next. Erasing a missing pid returns without touching `m_count`.

Growth triggers when (count+1)*2 exceeds the slot count, so the load stays at or below one half. On growth I double the slot vector, recompute the mask and shift from `countr_zero`, and reinsert every occupied slot. When `set` finds an existing pid it just overwrites the block pointer. `maybe_split` and `insert_run` rely on that to repoint elements. The probe that comes after a grow has to recompute `home(pid)`, because the mask changed. The header still needs the constructor to start at a non-zero power-of-two size with a matching shift. It also needs `find` returning nullptr on a miss, and the `elem_block` member type changed to `std::unique_ptr<ElemIndex>`. `<bit>` has to be available for `countr_zero`.

Every call site switches from `op.id()` to `op.pid`, or to the local `pid` in `apply` and `undo`. `locate` calls `find(p)` and checks for null. The block scan after it is unchanged. If there is any other user of `elem_block`, such as cloning or serialisation, it probably needs the same update, and I need to check.

Tests should cover lookups surviving many inserts across several grows. They should also delete elements whose probe chains wrap past the end of the table and confirm every remaining element is still found. Erasing an absent id has to be a no-op. Re-setting an existing pid must update the block without changing the count. At the document level, a long typing session followed by undo, and a bulk insert that splits blocks, should both leave `locate` returning the same positions as before.